The view sources follow no single layout. Function bodies open their brace on its own line. Short guarded statements are split over two lines. Long arithmetic breaks before the operator. Namespace-closing comments use two spaces. Include blocks are not in order: the star dialogs header sits above the measure header. Every edit brings layout noise into review and starts arguments about style. I want the whole tree brought into one agreed, tool-enforced format in a single pass, so later changes only show real edits. Behaviour, messages and arithmetic must stay exactly as they are.

The mouse and key handlers of CBrelmoView are written in the older layout. OnKeyDown, OnChar, OnMouseMove, OnLButtonDown and OnRButtonDown each put the opening brace on the line after the signature. Guards like "if (m_bInfoMode)" put their single messageBox call on the next line, and the same goes for the early returns in OnRButtonDown. Long expressions such as the blue-plane subtraction in OnLButtonDown and the pixel-distance test in OnRButtonDown break before the minus and "||" operators. The file ends with a namespace comment that has two spaces before the slashes. The sibling view files have the same habits, and their include lists place star_dialogs.h out of alphabetical order.

None of this is a bug. The need is consistency. The project is settling on one formatter configuration: attached braces, short if statements and single-statement loops kept on one line when they fit, binary operators left at the end of a broken line, one space before a trailing comment, sorted includes, and a fixed column limit. Running the formatter over every affected file at once keeps the churn in one reviewable step. Fixing style a file at a time as code is touched would spread the noise across unrelated changes.

I reformat with the tool rather than by hand. Whatever the configuration produces is what future runs must reproduce, so hand tweaks would just be undone. Where a line now exceeds the limit, the tool rewraps it. The stern.m_strInfo format() call moves onto its own continuation line. The ternary that fills stern.m_anPatch breaks after the assignment. In the test fixture the canvas.toDevice call wraps its Point argument. The nested loop that copies m_anRingLabels keeps its outer for on its own line, and only the innermost statement joins its loop header.

One edge case needs care. The message "Click Au\xC3\x9F" "erhalb des Bildes !" relies on two adjacent string literals. If they were merged, the hex escape would swallow the following "e" as another hex digit. The formatter puts the two literals on separate lines. That is harmless because they still concatenate, but I must check they stay separate and are never joined into one literal. The same holds for the similar split literal in showEdgeRefusal. I also check the static_cast chains on the unsigned blue computation. Their evaluation order stays left to right as before, and only the line breaks move. Moving star_dialogs.h below brelmo_view.h could in principle expose a header that depends on include order. That header probably includes what it needs, but the build will tell.

Besides this file, the star search, star marks and star list sources get the same treatment, including their one-line loops and namespace comments, and so does the star-window test fixture. The formatter configuration file itself probably has to be added or updated so that later runs agree. Any CI format check should be pointed at it.

For verification, the build must succeed and the existing tests, including the StarWindow fixture, must pass unchanged. That confirms behaviour is untouched. A format check that runs the formatter in dry-run mode over the sources and fails on any difference pins the result down. Once this pass lands, a second run over the same files must report no changes.